The helpers this test file uses to describe error boxes are private to it. They cover the record of an error code and step, rendering the expected four lines per box, pulling the boxes out of a transcript, and building one box per step. Other tests need the same checks of what pipe mode prints. Each would have to copy them, and the copies could drift apart. One shared set is wanted.

Right now this file's anonymous namespace defines `Box` (a `code` and a `step`) and three helpers. `box_lines` concatenates `box_text(code, step)` for each box. `boxes_in` walks a transcript line by line and, whenever a line starts with "Unhandled Error #" while no box is in progress, keeps that line and the next three. `boxes_of` makes one box of a given code per step. Because they sit in an anonymous namespace, no other test can reach them. I'm moving all four to a place other tests can include, and deleting them here so there is a single definition. Leaving copies behind would give duplicate or conflicting definitions of `Box` once the shared version is included.

I keep `operator+=` and `operator+` on `std::vector<Box>` local for now, since only this file seems to need them. They still refer to `Box`, so this file has to pull in the shared definition before them, and I need to check that the include is there. The moved `boxes_in` has to behave exactly as before. It starts a box only when no box is in progress, takes exactly four lines, and copes with a transcript that has no trailing newline. The existing tests here should pass unchanged, which shows the move kept that behaviour.